Two things about how the platform layer treats the service's files and shared objects need fixing.

First, the service's ready file is read today, and its first line is taken as the service's pid and start time. A service can write anything there, or nothing. When it writes two numbers that mean something else to it, set-up decides a killed service left the file and refuses. Only whether the file opens should count: a regular file of this user's or root's, never a link or a FIFO.

Second, opening an IPC object that someone else made for every user narrows its mode. When a root client opens it, this cuts off the other users the service serves through it. Opening an existing object should leave its mode as its maker set it.

Right now `pal::detail::readReadyFile` opens the ready file in the key-file folder and hands back its first line. The test pins that behaviour down: "4242 77\nmore" yields "4242 77", and an empty file yields "". Refused cases are another user's file, a link to elsewhere, and a FIFO, which must not be blocked on. The only reason for returning the text is so callers can read it as a pid and start time. That is the mistake. The file's contents belong to the service, and a service that writes, say, "2026 12" for its own purposes gets treated as a dead one.

I'll replace the read with a check that only opens the file: `readyFileOpens`. It applies the same filters and fills in a `struct stat` for the file it actually opened. Returning the stat of the opened descriptor rather than any text still lets callers identify the file. They can tell one ready file from the next by inode, which probably matters for the service watch that now only looks and never reads contents. The alternative would be to keep reading the text and loosen the parsing, but any parse can still misread a service's own numbers. Dropping the read removes the whole class of misreadings.

The test keeps the same cases, with a single expected flag per case. When the file opens, the stat must name the file the path names: its `st_ino` has to equal what `lstat` reports for the ready path. The empty file must still count as opening. The FIFO must be refused without hanging. "No file" must report false.

The second problem is in opening named objects. An existing semaphore that is open to everyone gets narrowed to 0600 on open. The old test set that up with a key file chmodded to 0600 and a semaphore created 0666, then expected 0600 after `palSemaphoreOpen`. A root client can change the mode of any object. So narrowing on open cut off other users' processes that the service served through that object. I'd rather leave whatever mode the maker chose than narrow only in some cases, because the opener cannot know who else relies on the object. Newly made key files and objects stay owner read-write only, and the earlier part of that test still checks this.

The reworked case makes the key file 0777 and creates both a semaphore and a shared-memory segment at 0666 on its key. It then opens them with `palSemaphoreOpen` and `palSharedMemoryOpen`. The checks are that the semaphore's mode is still 0666, the segment's `shm_perm.mode` is 0666 (read via `IPC_STAT`), and the key file's mode is still 0777. Covering shared memory as well matters because the narrowing probably happened on both paths.

The test then releases its handles with `palSemaphoreClose` and `palSharedMemoryClose` rather than the free calls. These objects are someone else's in the scenario, so the test shouldn't go through the path that frees them. Instead it removes them explicitly with `IPC_RMID` and unlinks the key file so later tests start clean. The shm status buffer is the one the test already uses above for its own segment. I still need to check that the open paths in the implementation no longer call any chmod or `IPC_SET` on an existing object. I also need to check that callers of the old ready-file reader, such as device set-up and the wait for the service, switch to the opens-only check.